The instructions (help) window opens with its caption and controls but shows nothing useful. Its embedded browser never loads the instructions page, and clicking the window's background does nothing. The window should load the explain page from the software site when it loads. A left click on the bare background, pressed and released there and not on the navigation bar or its buttons, should bring the instructions page back.

Right now shuomingform only passes helpSpec, the caption and helpControls to FormWindow. It has no load behaviour and does not react to input on Picture1, so WebBrowser2 stays empty. I'll override load() to navigate WebBrowser2 to AppTexts::softUrl with "/softload/explain.html", and keep that call in one helper so the click can reuse it. I'm installing an event filter on Picture1 rather than subclassing the background control. The picture is a generic control built from the spec table, and a filter keeps the behaviour inside the form.

The awkward case is bubbling. Presses and releases that a child of the background (the navigation bar, its buttons) leaves unhandled also reach Picture1. Reacting to a release alone would fire on clicks meant for those children. So on press I record whether it was a left button inside the background's rect with no child at that point. On release I apply the same test and consume the flag with std::exchange, so a release never counts twice. Only bare-press followed by bare-release navigates. A press that is dragged off or onto a child does nothing. The filter always returns FormWindow::eventFilter's result, so nothing is swallowed. A test should check these points. Loading navigates to the explain URL. A bare left click re-navigates. Clicks that start or end on a child, and right clicks, do not.